The flashing and verifying commands always read the given file by its content alone and ignore the input-format options the user passes, even though the board only ever receives Intel HEX records. A file in another format, or one whose format the user wants to force, cannot be sent as the user asked. The JSON result of a run also never says which format the file was read as, so scripts cannot tell what was actually programmed. Device runs should honour the input options and report the format in their result, and the "interrupted while …" message must read exactly as it does today.

Today `CDeviceRun::Prepare` goes straight to `engine_.LoadHexPath(path)` without telling the engine's hex source anything about how to take the file's bytes, so whatever input options the user gave are lost for a device run. The snapshot already knows its format, but the run only copies the SHA-256 out of it into `outcome_`, and `Finish` therefore has nothing to put in the result event. I want the source to be handed `c_.plan.input` before the load, so the plan has to carry those options from the command line; I should check that the plan is filled in wherever runs are built. Then, in the same block that records the digest, I record the snapshot's format name in the outcome so it sits next to the SHA-256.

In `Finish`, a version run returns from `Prepare` before any file is read, and an unreadable file never yields a snapshot, so the format can legitimately be empty. I add the "format" key only when it is set, so a version run's event stays free of a meaningless empty field rather than reporting one.

This file also keeps its own `Doing` switch, which mirrors the one the output code uses for the status line. That copy is becoming shared as `PhaseDoing`, and I would rather drop the duplicate than keep two lists of phase words that can drift apart. The two differ in one place, though: the shared one says "connecting", while here it was "connecting to". So the interrupted message puts " to " after the phase word for `Phase::Connect` and a single space otherwise, keeping "interrupted while connecting to <device>" and "interrupted while erasing <device>" word for word. Tests should pin that text for the connect phase and for at least one other phase, check that a forced input option changes how a device run reads its file, that the result event carries the format for a normal run, and that a version run has no "format" key.